Code that works with followed topics (the refresh command, the history list's follow marker, and the main window's refresh of followed topics) should ask the watch list by history store and position, not fetch each history entry first, so every front end identifies topics the same way.

Today each caller pulls a history record with history.Entry(index) and hands it to WatchList::Key or WatchList::IsFollowed. In this file that happens in ChosenKeys, after the user-given number is bounds-checked against order.size() and mapped through order[number - 1], and in RefreshCommand, which walks history.SortedOrder(clock) collecting keys of followed topics. The GUI record list and FormMain::RefreshFollowedNow do the same. I want WatchList to take the store and index itself, probably so it can use more than the bare entry when forming or matching a key and so callers stop handling entries directly. Keeping the entry-based calls beside new ones would leave two paths that could drift apart, so I am moving every caller over.

Behaviour here should not change. The bounds check and the number - 1 mapping stay as they are, and when nothing is followed RefreshCommand still prints the "no topic is followed" hint and returns kExitCompleted. The other callers need the same switch, and the WatchList signatures still need a look. A test should check that refresh with no numbers collects exactly the followed topics in sorted order, and that a chosen number yields the same key as before.